The logging filter parser calls its input `spec`. That is vague, and it hides that the string is a list of logging directives. I want the parameter named for what it holds, so readers of the parser see plainly what they get. Behaviour and the warning text stay exactly as they are.

Today `parse_filter` takes a `std::string_view spec`. It splits it at the first '/' into a modifier part and a pattern. If the pattern holds another '/', it warns "invalid logging spec" and falls back to a single directive at `Level::Error`. The string is really a set of logging directives, so `spec` is a weaker name than it needs to be. It is probably also out of step with how the rest of the code speaks of this input. I am only renaming the parameter to `directives` and updating each use: the `mods` initialiser, the `find` and the two `substr` calls, and the `fprintf` arguments.

The new name is the same as the `FilterState` member `st->directives`. That member is always reached through `st->`, so nothing is shadowed or misread. I keep the warning wording unchanged, since users may match on it. A matching declaration in a header probably deserves the same rename, which still needs a look. Nothing new needs testing. The existing tests for a spec without a slash, with one slash, and with a second slash in the pattern should all pass unchanged.